The fake adb test support code, along with several test files around it, does not follow the project's formatting style. Some lines run well past the column limit. Some short function bodies sit on one line. Brace initializer lists wrap at arbitrary points. Trailing comments are not aligned, and the include blocks are grouped differently from file to file. The goal is to bring these files into line with the project's automatic formatter so that they pass a formatting check unchanged. That keeps future diffs about behavior rather than whitespace. Nothing about what the code does should change.

This file holds the JSON serialization for the fake adb types: FakeAdbResponse, FakeAdbScenario, FakeAdbState and FakeAdbCall, plus the bytesFromHex helper. Several lines exceed the column limit the formatter enforces. The loop body in bytesFromHex is crammed onto the `for` line. The to_json for FakeAdbState is a one-line function. The initializer lists in the to_json functions wrap wherever they happened to be typed. Running the formatter over these lines gives a different result, and that is the problem to fix.

I want exactly the formatter's output, not hand-tuned wrapping, so a later formatting check stays clean. That settles the shapes. The loop body moves to its own indented line, and the FakeAdbState to_json gets a normal braced body. The FakeAdbScenario and FakeAdbCall initializer lists become one pair per line because they no longer fit on a single line. The FakeAdbResponse list keeps two rows of four pairs, but the formatter aligns them into columns. I could rewrite the lists some other way, for example by assigning keys one at a time as the `endedAt` branch does. That would change the code instead of just its layout, so I leave the statements alone. The keys, their order and the optional `endedAt` handling stay as they are.

The same pass covers the related files. The header moves its nlohmann include into the sorted block and realigns its trailing member comments. The fake adb's main wraps its long parse line and splits the if/else onto separate lines. The probe test reorders its includes and wraps long EXPECT_EQ calls. The connector test gets wrapped signatures and chained builder calls. It also gains a `<netdb.h>` include and a `timedOutFiveTimes` helper, which go beyond formatting and probably belong to other work in that file. Struct default values such as the `unmatched` response stay the same.

Every change in this file is whitespace only, so no new test applies. What I can check is that the existing fake adb and connector tests still build and pass, which shows the JSON round trip is unchanged. I also want the formatter, run again over these files, to report no differences.